When the parameter-dependence charts fail to build, update, rebuild, reset or mark a unit because memory ran out, the error box shows the standard library's terse out-of-memory text. A user gets no sense of what was going on. Other commands already say in plain words what they were doing when memory failed. The dependence panel should do the same and tell the user that there was not enough memory to draw the parameter-dependence charts. Other failures, and failures that name what they wanted memory for, should still show their own text.

Today every catch block in TDependencePanel passes the exception to ShowException, which puts error.what() in the box. That covers BuildDependenceSeries, UpdateDependenceCharts, RebuildDependenceChart, ResetDependenceCharts, ResetAllDependenceCharts and MarkSelectedUnit. For an allocation failure that text is whatever the library says for bad_alloc, which is meaningless to a user. ShowFailure already exists for this case. It takes a noMemory string, and through rtl::OwnFailureText it shows that string when memory ran out, unless the failure names its own purpose. It is now noexcept as well, so calling it from a catch block cannot throw a second exception out of the panel.

I add one message in an anonymous namespace, kNoMemoryForCharts, and pass it to ShowFailure from all six handlers. Separate wording per operation would be more precise, but all six draw or redraw the same charts. One phrase describes them truthfully and keeps the strings from drifting apart. I put the constant in its own small anonymous namespace ahead of the existing one so it is easy to spot. It is a const char* and turns into the std::string parameter at the call. That conversion can itself allocate while memory is short, but the conversion runs before ShowFailure begins, so ShowFailure's noexcept does not cover it. A std::bad_alloc thrown there would leave the catch handler, so that edge needs a look, as does whether any caller still catches it.

A test should make each of the six operations throw std::bad_alloc and check that the box text is the chart message. It should also check that a non-memory std::exception still shows its own what(), and that a failure which names what it wanted memory for keeps its own wording.